A staff command that waits for a WHOIS answer is dropped at its own deadline, even when the question for its nick went out in good time. If the command's time runs out while the answer is still on its way back, the answer arrives to find nothing to run. A question sent in time should keep its commands for a grace period after it is asked. An answer within that grace runs them. A later answer finds them dropped and counted.

Today each waiting command is dropped purely on its own deadline. A question that goes out just before that deadline therefore gives the answer almost no time to come back. In the test I plan to write, two staff commands are due 100 ms out and their questions go out at 90 ms. The answer's round trip can easily take longer than the remaining 10 ms. I want sending a question to push the deadlines of that nick's waiting commands out to at least the time asked plus a grace, which I call kAnswerGraceMs on WhoisThread. The push must never bring a deadline forward, because a later deadline may be longer than the grace. I'll do this in WaitingCommands through an asked(nick, askedAt, grace) step. WhoisThread calls it when it sends the question. I prefer that to dropping the deadline check whenever a question is pending, which would let a command wait forever for an answer that never comes.

The bound needs to be exact. An answer at exactly asked plus grace still runs its commands. One millisecond later, the commands are gone and the console says "staff commands dropped: no WHOIS answer in time" once. The schedule test should check this with ann answered at the edge and bob answered one millisecond past it, and confirm no commands are left waiting. The WaitingCommands unit test should cover three deadlines: one inside the grace, one equal to its end, and one well past it. It should also check the last moment each command is kept and that it drops one tick after.